When a sampler or drum-kit sound map is chosen instead of General MIDI, the exported setup chart still reads as if every note were a General MIDI sound. The CSV and the PDF should speak in terms of the chosen map. The CSV should give each pad the map's entry and say whether the map plays anything there. The PDF should name the map in its title and metadata, use the map's sound names, and mark pads whose note the map leaves silent, with a legend. Under General MIDI the export must stay byte for byte as it is now.

The chart export, through chart::ChartCsv and the PDF writer behind exportChart, probably takes its sound names straight from General MIDI and ignores whatever map is set on the SetupTable. On screen, setSoundNames lets the editor label pads with a sampler's own names. In the chart those names are lost, so a user printing a kit setup sees General MIDI names like "Ac Bass" that mean nothing for their sampler. Worse, nothing tells them which pads sit on notes the kit leaves empty. That is exactly the mistake a chart should catch.

For the CSV, I want the General MIDI layout left alone and the mapped layout to have its own clearly labelled columns. Under a map the header becomes Setup, Pad, Note number, "Entry in <title>" and "Plays in <title>". The entry is the map's own entry text, the same string SoundNames::entry gives; for a note the map has, it reads "41 / <plain note name> / Snd41". The plays column is a plain yes or no, so spreadsheet users can filter on it. I could fold "plays nothing" into the entry text, but a separate column is easier to sort and filter. A pad with no note keeps note, entry and plays empty. When comparing with another file, the compared file's note column stays last, after the two map columns, with its header "Note number in other.txt". Anyone who reads columns by position then finds it at the end in both modes.

For the PDF, the title line gains "— sounds of <title>", and the same phrase goes into the document info, so a printed or filed chart says which map it was made for. Cells whose note the map does not play get a "∅" stuck in front of the number. I use a symbol rather than colour because it survives black-and-white printing and text extraction. A legend line, "∅ <title> plays nothing on this note.", explains the mark. Sound names in the cells come from the map, and General MIDI names must not appear.

The edge cases are the ends of the kit's range and empty pads. With a kit playing 36 to 57, setup 1 (35 to 58) should mark only T1 and R4, and setup 2 (40 to 63) the six pads on 58 to 63. A pad with no note must get neither an entry nor a yes/no, and never a "no": empty is different from silent. Switching back to a default SoundNames must bring back General MIDI output exactly. So the mapped branch should probably key off whether the map is General MIDI rather than always writing the new columns.

The PDF layout code has to fit the longer title, the legend and the marked cells without breaking column widths. I still need to check how it measures cell text, since "∅" widens a cell slightly. The CSV writer needs its header and row builders split by mode.

The tests pin this down. One checks the CSV header, every row's field count and contents against kit.entry and the 36 to 57 range, an emptied pad, the compare column order, and byte equality after returning to General MIDI. The other reads back the PDF text. It checks the title, legend and metadata, and that the first two setup rows' notes carry "∅" on exactly the notes outside the kit. It also checks that "Kick" and "Snd40" appear and "Ac Bass" does not.